Host integrators have no easy way to see how the host reads the favourites in VORLAGEN.DAT. When a favourite points at a PDF that has been moved or deleted, nobody notices until a user clicks it. The small command-line helper that already passes text to the running library should also list the favourites, one per line, giving the slot, the label and the resolved file on disk, and marking the entries whose file is missing. Its exit code should say whether everything is in place, so the check can be scripted.

Today the tool knows one job. It collects the non-option arguments as texts and honours --install (separate or with "="), --help and "--" to end options. It then demands exactly one text, checks the install folder is not empty, checks the text length against vv::kHostLinkMaxTextBytes and delivers it through HostLink. The usage string is written out literally twice, once in Usage and once in the --help branch. There is no way to ask the tool what the host would see in VORLAGEN.DAT.

I don't want to reimplement the INI parsing. The library already has vv::Favourites(paths).Load() and vv::LibraryPaths::favouriteDiskPath, so I will include Favourites.h and FileServices.h and use vv::FileExists for the check. That way the output is exactly what the library computes, including which slots count. The test expects only slots that have both a DOCS label and a PDFFILE path, in slot order. I'm assuming Load already filters and sorts like that, and I'll confirm it before relying on it. Each line is the slot, the label and the native-separator disk path, joined by tabs, with a trailing "\tfehlt" when the file is absent. The count of missing files goes to stderr. The exit code is 1 if any file is missing and 0 otherwise, which keeps the existing convention of 2 for bad usage.

For argument handling, I'll add a plain boolean flag, --favourites, in the existing loop rather than a separate parser. Mixing it with a text is a usage error (2), because it is ambiguous what the caller meant. I also need to move the empty-install-folder check in front of the favourites branch. Otherwise `--install ""` would quietly resolve a relative path in listing mode. After the move, the send path still rejects an empty folder, just earlier. For a text with an empty install folder, the order of the missing-text and too-many-arguments checks relative to the empty-folder check changes. That only affects which message comes first, and every path still returns 2.

The usage text now has two forms, so I'll pull it into one constant, kUsage, that both Usage and --help print. I'll add one help line explaining --favourites. I'll build the LibraryPaths from QDir(installDir).absolutePath() so relative --install values work the same as the default application directory.

There are a few edge cases. A missing VORLAGEN.DAT should give empty output and exit 0. Load presumably returns an empty list in that case, but I should confirm it. Labels without paths and paths without labels must not appear. Non-ASCII paths such as "Verträge" go through toLocal8Bit, the same as other output. I'm not reporting which files exist beyond the "fehlt" marker. I'm also calling favouriteDiskPath twice per entry, which is cheap and keeps the exists-check on the non-native form.

On the test side, sendAsHost gains an optional stdout capture. The tests then cover several things. --favourites with a text returns 2. A crafted VORLAGEN.DAT with slots 3 and 1 (both labelled and pathed), 5 (label only) and 7 (path only) yields exactly two lines in order 1 then 3, and slot 1's missing file is marked. Stderr mentions "1 Favoriten" and the exit code is 1. After the DAT file is removed, passing --install before --favourites yields empty output and exit 0. The expected paths use forward slashes, which matches toNativeSeparators on the test platform.